The random differential tester that builds tables and statements and compares this engine's results against SQLite never creates a BLOB column. That leaves memo storage untested: writing text into BLOB fields, reading it back, carrying it through ALTER TABLE, and values that span more than one block. The generator should now and then give a table a memo column and fill it, including with long texts, through the initial load and through INSERT and UPDATE. Results must still compare cleanly with SQLite, and memos must never be used in places the dialect refuses them.

Today the generator knows seven column types, from Int through Time. It builds each table from a shuffled list of those types, names columns from a prefix string "nfsbdmt", and loads rows through cursor.PutField using TFieldBytes. It reads them back with GetField into a 256-byte buffer. None of that can handle a variable-length BLOB, so memo columns are simply absent. I want an eighth type, Memo, declared as BLOB(1,1) on our side and TEXT on SQLite's. It should be written and read but never named in expressions, because comparing or computing on a memo would drag the expression generator into semantics this dialect doesn't offer.

Adding the enum value ripples through everything indexed by type. The per-type counter array grows to 8, the prefix string gains 'x' in both places it appears, the random type for ALTER ADD widens to Int(0, 7), TypeText's two tables gain an entry each, and the alter-type map needs a Memo row. I'm mapping memo only to memo, since a conversion to or from another type is something I don't want to model. RandomValue needs a memo branch that gives short texts of up to 200 characters. The initial load should, most of the time, use texts of up to 1500 characters so that a value crosses block boundaries; the comment claims one to three blocks, which I take to follow from the BLOB(1,1) declaration.

Then comes keeping memos out of places the dialect refuses. Indexes must skip memo columns both at table creation and in CreateIndex, so there I pick from a filtered list instead of any column. Unique or primary keys already excluded BOOLEAN by an inline check in two places; rather than add a second condition at each, I'll fold both into a small static Keyed predicate. Memo columns are always spare for drops, like Bool and Time. INSERT ... SELECT shapes already skip Bool and Time, and Memo joins them. SELECT * is avoided whenever any source table has a memo, because DISTINCT and ORDER BY reject one. Written values for a memo in INSERT and UPDATE take the constant-only path that Time already uses, so no memo ever shows up as a parameter or inside an expression.

On the SQLite side, an empty memo should come back as NULL, so I'm storing memos through NULLIF(v, ''). That assumes our engine treats an empty BLOB as null, which still needs checking against how GetField reports blank. TFieldBytes gets a Memo case next to Str purely so the switch is total; memos are never parameters and are never sent through PutField.

Loading means that, for a memo column, a null is skipped entirely. Otherwise I call OpenBlob with bmReadWrite and then PutBlob with the text's bytes. Reading checks f.DataType == dtBlob after GetField. A blank field gives a null TValue. Anything else goes through a helper that opens the blob read-only, asks GetBlobSize, calls GetBlob into a sized string, frees the blob, and trims to the byte count actually read. If OpenBlob fails, it returns a marker string so that the comparison shows the mismatch instead of crashing. I still need to check that GetBlob and PutBlob take their arguments in the order I'm assuming.

A test run should pin down three things. Long multi-block texts must survive the load and reads. INSERT and UPDATE of short memos must match SQLite. A memo column added or kept through ALTER TABLE must carry its contents. And a table with memo columns must never get an index, a key, or a * query on one.